Several benchmark programs each carry their own private copy of the same median helper, which they use to summarise repeated timing and memory runs. The duplicates can drift apart and clutter each benchmark. The benchmarks should share one median definition from the common benchmark utilities, keeping the current behaviour and report output unchanged.

This benchmark sorts a by-value vector and returns the element at size/2 through a local median in its anonymous namespace. It uses that for the constructed-to-painted time, the Ctrl+End time, VmRSS at the first paint and peak VmHWM. At least three other benchmarks define the same function word for word, so the fix belongs in the shared benchutil header. I move it there as benchutil::Median with the same semantics, including returning the upper middle value for an even count, and document that so nobody "fixes" it into an average and quietly shifts the reported figures. The header has to pull in algorithm and vector itself rather than rely on the benchmarks' includes.

Here I drop the local copy and qualify the four calls. An empty vector is still undefined behaviour, as before, but each caller fills its vectors in a run loop before reading them. I should check whether this file still needs algorithm for anything else before removing includes. A good check is that each benchmark prints the same figures for the same data.